Several test files each carry their own private copy of the same helper. It writes a start file and the statements into a fresh temporary directory, runs the test executable there, and collects its standard output. The copies differ only in their directory prefix and variable names. The storage-builtins tests should use one shared way of running the program, so a fix to that logic lands everywhere at once.

In this file, run_program makes a directory with mkdtemp and writes "100\n" to tvrstart.txt and the statements to in.txt. It then runs TAVRIN_TEST_EXECUTABLE through popen with input redirected from in.txt, reads the output in 64 KiB chunks, and removes the two files and the directory. The expression tests have a near-identical copy. The saved-state tests have a Workdir class that does the same work and also keeps the directory across runs and reads files back. Keeping three versions in step is the problem, since they can already drift apart.

I'll delete the local function and include the shared support/program_run.h instead. The tests here still call run_program with one string and compare its output, so the shared version must keep that signature and behaviour: start value 100, a fresh directory each call, cleanup afterwards, and an empty string when mkdtemp fails. Once the local copy is gone, <cstdio> and <fstream> are no longer needed here. I should confirm nothing else in this file uses them. The existing random move and swap test is the real check: it should pass unchanged against the shared helper.